The programs' command lines have no way to ask which version is installed. Their bad-option messages also leave cases undefined: an ambiguous abbreviation, or a value given to an option that takes none. Every program should answer --version the same way, with the program's name and the project's version. Every usage error should name the option as the user typed it.

Today cliOption wraps getopt_long with the house behaviour. -h and --help print the usage on standard output and exit 0. An unknown option or a missing value prints the problem and the usage on standard error and exits 2. That contract says nothing about ambiguous long-option prefixes, about "--opt=value" on a no_argument option, or about what the message quotes. There is also no version answer. Each program would otherwise add its own "version" entry, and they would drift, so I want cliOption to answer --version itself, printing the program's name and the project's version and exiting 0. Callers' longOptions must then not list "version". xoon-play's and xoon-capture's usage texts gain a --version line.

The header comment has to spell all of this out, including that "--" ends the options. I also need to check that the implementation matches it. Tests should pin down several things: --version goes to standard output and exits 0; an ambiguous prefix and a value given to a flag both exit 2; the message quotes the option as typed; and operands after "--" are left at argv[optind].